The archive list and the other read-only lists do not stay fixed once they are read. Each page and each key lookup runs the statement again against the live file. If the control program saves a record in the meantime, rows shift under the view, and a deletion, export or printout can act on different rows than the user sees. A list should be one state of the file, taken when it was last refreshed. The archive must still never be held whole in memory, and no read should stay open on the shared file.

Today `TQueryDataSet::refresh` runs `SELECT count(*)` over the statement and then reads the first page with `LIMIT`. Every later `page()` call runs the statement again with `LIMIT … OFFSET …`. `rowOfKey` runs the whole statement once more and scans it for the key, and the archive view's `allKeys` helper probably does the same through its own query. Each of these statements sees whatever the file holds at that moment. A save by the control program between two of them moves rows: the count no longer matches, pages overlap or skip a record, and keys gathered for a deletion or export do not match what was shown. OFFSET also gets slower the further down the user scrolls.

One obvious fix is to hold a read transaction open for the life of the list. The class comment already rules that out: a half-read statement pins the connection to an old state, so the first write after the other program's fails. A long-lived reader would also keep checkpoints from emptying the write-ahead log. Reading every list whole into memory breaks the rule that the archive is never held whole. So I take one state with one statement and then let go of the file. A short list is read whole by that single statement, up to `kWholeRows`. If the statement yields more rows than that, I finish it and copy the result with `CREATE TEMP TABLE … AS` into the connection's temporary store, then page from there by `rowid`. The archive is known to be long, so `setLong` lets it skip the first attempt to read it whole.

The stored table numbers rows 1, 2, 3… in the statement's order, so `max(rowid)` gives the count. A page is `rowid > index*kPageRows` with a `LIMIT`, and `rowOfKey` becomes a lookup that returns `rowid - 1`. The stored table's column names may not be the names the statement gives. I take `m_fields` from the statement run with `LIMIT 0`, keep the stored names in `m_tableColumns`, match the two by position, and always quote the stored names. Table names carry a process-wide serial, since the lists of a connection share one temporary store. The stored table is dropped on `clear`, on every `refresh`, in the destructor, and after any failure partway through. Otherwise a failed `store()` would leave a half-set-up table that `page()` would then use. Errors that come back with empty text get a fixed fallback message through one helper.

Callers outside need the same fixed state, so I add `allKeys`, `table` and `rowsStatement` to the list. The archive view's own key query can then go. `rowsStatement` lets the engine copy rows itself. For a list held in memory, it first writes the rows into a temporary table whose columns take INTEGER, REAL or TEXT from the field types, so numbers stay numbers in the copy. These new functions throw `kv::Error`, which is why the file needs the error-report header.

`ADOPositionDis` (every meter number of the archive) no longer has to be read at startup. It is long, and the query builder reads it again each time it is shown anyway, so I mark it long and only set its statement with `setStatement`.

The tests should fill the archive past `kWholeRows`, for example 5000 rows, and check these points: the list is stored, `rowCount` is exact, `rowsRead` stays within a page or two after `keyAt(4999)`, `rowOfKey(1)` is 4999, and an absent key gives -1. They should also pin that a save by another connection after the refresh neither shifts rows nor changes the keys. Last, `ADOPositionDis` should be empty until `refresh()`, which then gives 6 rows.